The offline host tool that loads the built VST3, renders a file through it and restores a room and parameter values into it carries its own private copies of the hosting logic. That logic covers finding and creating the plug-in instance, setting a main-bus-only layout, and rewriting the plug-in's saved state inside JUCE's host wrapper. Other host-driven tools probably need exactly the same steps, and separate copies will drift. I want this tool to use one shared implementation of those steps while keeping its current behaviour and clear failure messages.

Right now main() does the loading and the layout inline. It builds an AudioPluginFormatManager with a VST3 format, calls findAllTypesForFile on the bundle and fails with "no plug-in in" plus the path when nothing is found. It then creates the instance from types[0] and fails with "cannot create the instance: " plus JUCE's error. Next it walks the buses layout, putting the file's canonical channel set on input bus 0 and outputSet(outputs) on output bus 0, disabling every other bus. Finally a file-local restoreState does the state dance. It takes the instance's state and unwraps the "IComponent" child of JUCE's host XML. It base64-decodes the plug-in chunk and sets RoomDirectoryPath when a room was given. It overwrites the value of each PARAM whose id appears in the pairs, then re-encodes and hands the result back through setStateInformation.

Nothing here is specific to rendering one file. Any other tool that drives the plug-in as a host, for example to inspect or round-trip its state, would need the same loading, the same layout rule and the same chunk rewrite. That is the reason to lift them into a shared host-support header in a hoststate namespace instead of keeping a private anonymous-namespace copy per tool. outputSet stays local because the mapping of 9 channels to second-order ambisonics and otherwise first-order is this tool's own convention, and callers pass the ready-made channel sets in.

I'm splitting it into three calls rather than one "open and configure" call. Callers differ in which sets they want and whether they restore state at all. createInstance takes the bundle, rate and block size and reports through an error string. setMainBuses takes an input set and an output set and returns whether the layout was accepted. restoreState keeps its current signature: room file, string pairs, and a bool result.

The main behavioural trap is the error text. The tool currently adds its own prefixes, but once it just forwards the string with fail(error), createInstance has to produce the complete message itself. That means saying which bundle had no plug-in, and prefixing JUCE's creation error, so the output is no less informative than today. The "bus layout refused" and "the plug-in's state could not be read" messages stay in the tool.

The edge cases must carry over exactly. A default-constructed room File means the path attribute is left untouched. Only PARAM children whose id is a key in the pairs change, and the others keep their saved values. A missing IComponent child, a base64 decode failure, or an undecodable inner XML returns false without calling setStateInformation. The layout still disables every bus beyond the first on both sides, however many the plug-in declares. I also need to check that the tool's build target links or includes the new support code.

A test should pin these down against the built plug-in. It should check that creating from a directory with no VST3 fails with a message naming the path. It should check that setMainBuses leaves only bus 0 enabled on each side. It should also do a restoreState round trip: set a room and a couple of parameter values, then read the state back and see the path and those values changed while other parameters stay as saved.